Restoring a saved state or preset reads a sample path from data that may come from anywhere. Today the stored relative sample path is followed wherever it leads, including out of the preset's folder or as an absolute path. Any existing file is accepted as a sample, whatever kind of file it is. Also, restoring an embedded FLAC sample reports success even when preparing the sample fails for lack of memory. Restore should follow only paths that stay inside the preset's folder, take only real sample files, and report failures truthfully.

In readSampleFromTree the stored absolute path is tried first, then the relative path in Keys::sampleRel. Each is loaded once existsAsFile says yes. The relative path only has to be non-empty and have a baseFolder, and baseFolder.getChildFile then resolves whatever it holds. "../.." segments or an absolute string take it outside the folder. The writer only ever stores "Samples/<name>", so anything else does not come from us and should not be followed. Separately, loadSampleFromFlacData ignores the result of prepareAndInstallSample and always returns true. That call is becoming a bool that is false when memory for the preparation runs out.

I'll add a small helper, staysInsideFolder. It rejects an empty path, an absolute path, and any path with a ".." segment, splitting on both '/' and '\\' so backslash forms are caught too. After getChildFile I also check isAChildOf (baseFolder) as a second guard. Neither check alone is obviously enough. For the "is this loadable" test I'll use SampleFileReader::isSampleSource in place of existsAsFile, for both the absolute and the relative candidate. That function probably checks for a regular file, judging from the stat include next to it, and that still needs a look. loadSampleFromFlacData will simply return what prepareAndInstallSample returns.

Tests should cover these sampleRel values: "../x.wav", "Samples/../../x.wav", "Samples\\..\\..\\x.wav", an absolute path, and an empty string. None of them should load. A plain "Samples/name.wav" next to the preset should still load. A stored path to a directory or other non-file should not load. A FLAC restore whose preparation fails should return false and leave the current sample unchanged.